The main window's tick timer goes to sleep while a song plays steadily. When the real player learns a song's title and author partway through playback, nothing wakes the window, so the labels keep showing stale or empty text until something else happens. Tag arrival should wake it.

Today the tick scheduler connects to an engine's stateChanged(PlayState) signal and to the controller's wake requests. Tags only reach the labels through controller ticks. Once the timer stops during a quiet, playing song, a title that arrives later goes unseen. The scheduler already discovers engine signals by name through the meta-object, so I can have it also look for tagsChanged() and connect that to wake. When an engine reports both signals, the scheduler can ask the controller whether ticks are wanted with the engine treated as self-reporting, so a steadily playing song needs no ticks. ticksWanted needs to take that flag, and its body still needs a look.

In the GstPlayer tag test, I'm adding a QSignalSpy on tagsChanged for each case. It should pin down that the signal fires exactly when a title is expected, and stays silent for songs that have no title.